The job side of long work (asking whether the user cancelled, reporting progress and text, finding the current thread's long work) lives in the same header as the window-facing runner. Drawing code that only needs to check for cancellation must pull in the whole window machinery. Code running inside a job should be able to depend on the job side alone.

Today the long work header declares everything together: the `LongWorkControl` class with its atomics and text mutex, `RunLongWork`, `LongWorkEnd`, `SetLongWorkMainWindow`, `LongWorkRunning`, `CurrentLongWork` and the progress window names. The source file also keeps a private thread-local `JobOfThisThread` and a `CurrentWorkScope` guard that `RunLongWork` uses on both paths, on and off the window thread. A mapcontrol header includes all of it only to reach the control. I want to move the control, its method bodies, the thread's current-work pointer and the scope guard into their own header and source, and have the runner header include it. Keeping them in the runner and only trimming includes does not help, because the control type and the current-work lookup are exactly what job code needs.

The scope guard probably has to become public, likely as `CurrentLongWorkScope`, since `RunLongWork` in the runner's source still has to set the current work while the job runs. It has to keep restoring the outer pointer so nested long work still works. `CurrentLongWork` probably moves with it, so callers have to pick up the new header. The mapcontrol header switches its include. Behaviour should not change, so the existing long work and cancellation tests should still pass as they are.